The demo database shows no closed months, so anyone trying the new month close, or the payroll window's locked state, has to close months by hand first. Its audit trail also credits the demo's own entries to whoever ran it. The demo should come with the older months of payroll already closed for every company, leaving the recent ones open. Its trail entries should name the administrator.

Right now `fill` adds the employees, payroll history and revisions and stops there. `ensureDemoData` runs it inside one transaction and writes the demo marker. Any audit entries it creates carry the connection's current user, which is the system login name at that point. I want each company from `companies.list()` closed for every month from twelve months before the first of this month up to three months before it, inclusive, so the two months before this one and this month stay open. The closing has to come after `addPayrollHistory` and `addRevisions`. The repositories refuse writes into a closed month, so closing first would probably make the history inserts fail. A failure from listing or closing returns its status and rolls back the whole fill.

For the trail, I could thread a user name through every repository call. Switching the connection's user to "admin" around the transaction is simpler, since the audit already reads it from the connection. `ensureDemoData` holds a const `Database`, so `setUser` becomes const and `m_user` mutable. I save the previous user and restore it whether the fill succeeds or not. Because `setUser` never leaves the name empty, restoring the saved value is exact. A test should check these things: the closed range for each company, the open last months, "admin" on the demo's trail entries, and the user restored afterwards.